Printing a batch of shipping labels is slow when address fields are set to shrink or wrap to their boxes. The fit check that runs before a job already measures every row's text, and then the job measures all of it again, row by row and font size by font size. The job should be able to reuse what the check worked out, and repeated measuring within a job should get cheaper. The printed output must stay exactly the same as a job run on its own: the same lines, font sizes, cut-offs and word positions, at any printer resolution.

Today `TextFit::fit(text, width, height, font, device)` works from nothing on every call. It tries point sizes downward, wraps the text into lines at each size, and stops either when the lines fit or at the floor size, where it marks the result as overflowed and cuts the last line with an ellipsis. `BatchPrint::fitReport` runs this over every row to build its look before a job, and `BatchPrint::printAll` then runs it again for the same rows while drawing. For a large recipient table with long addresses this repeats the same measuring twice, and even within one pass the same characters get measured at the same sizes over and over.

I want two kinds of reuse. The first is a store of character widths that a caller owns and passes into `fit` as an optional last argument, so one job keeps what it has measured. The second is that `fitReport` hands back the fits it made, and `printAll` can take them and skip refitting. I will put the memo type in its own header under the print directory, which the tests include. Other options suggest themselves, such as caching whole results keyed by text inside `fit`, or making `printAll` always call `fitReport` first. I prefer to keep ownership explicit. A cache that lives only as long as one job cannot leak widths across fonts or devices from an earlier job, and a caller that passes nothing gets today's behaviour.

The risk is drift. The comment I want in the test states it: the look measures on the printer, while the job draws on its PDF writer. If the widths used in the look differ even slightly from what the writer would measure, a wrap point or a font step can change, and a reused fit would then draw something a plain job would not. I still need to check how `printAll` sets up its paint device against the one `fitReport` uses. Resolution is the likely place where they diverge, so I will test at 300, 600 and 1200 dpi.

For `fit` itself, the data-driven test gains a loop. It creates one empty widths store and calls `fit` twice with it, first filling the store and then reading from it, and compares lines, printed lines, point size and overflow to the uncached call. The existing rows already cover shrinking and overflow at 6 pt. I will add a row with blanks around a short name, where the fitted line must be the trimmed text, and a Latin line that fits exactly on one line. Trimming and the exact-fit edge are where a cached width sum is most likely to be off by a space or a rounding step.

For the job, I need a test that sets up the grid template, widens both address fields to 150, and switches fitting on with a height of 40 through `FieldFitStore`. It then inserts four recipients whose addresses are a short district, one repeat of a long address, two repeats and six repeats. That gives rows that fit, wrap, shrink and get cut.

The test prints once with the fits from `fitReport` passed in and once plainly, then expects four pages and, on each page, identical words with identical x, y and right edges in millimetres. Comparing extracted PDF words rather than fit structures pins down what actually matters, which is what lands on paper. It also catches any mismatch in the fits or in how they are drawn.